Saving or dropping a group, and saving a user, sends its statements to the server one at a time. Each work point granted to a group costs a read and then a write. On a slow link this makes every save slow, and the statements of one save do not reach the server together. The related rows should go to the server as one batch, and a work point should be added only when it is missing, in a single statement. The stored data must stay exactly as it is today: existing work points are kept and never duplicated. The recorded-statement tests should describe the new order.

Today `writeOperations` calls `connection.execute` for each statement. For every work point, `writeWorkPoints` opens a RecordSet with "Select * From admGrupPuncteLucru Where grID = … And IdPctLucru = …". It calls addNew on eof, sets grID and IdPctLucru, and updates, so a point that is already granted gets rewritten with the same values. That select-then-write pattern is why the work points cannot join a batch: the code needs the answer before it can decide what to send. I will replace it with one "Insert … Select id,point Where Not Exists (…)" per point. The server then decides, an existing row stays untouched, and a point is never added twice. I prefer that to reading all points first and then inserting, which would still cost an extra round trip. The other helpers become `add…` functions that append to a QStringList, which goes out through `executeBatch`. The user memberships in `writeUserRows` get the same treatment.

Building the batch before sending changes when the stk check has to run. Whether the stk statements go into the batch depends on that check. So in the group save it now runs right after the AdmGrup row is written and before the admGrupAutor delete. In `DropGroup` it moves to the very start, ahead of "Delete From admGrup Where grID = 5". The group row itself is still written through the RecordSet, after the max(grID) and grID = 0 selects.

The tests should pin that order, with StkCheck first in the drop and ahead of the deletes in the save, and the exact text of the two conditional inserts for points 2 and 3. The recorder probably logs each batched statement on its own, because the expectations still list them one by one. That needs a look. The remaining-rows checks after the drop should keep passing unchanged.